PNG image data can today only be decoded in one call that runs from the first scan line to the last. While it runs, it reports finished rows to an optional progress session. Image loading is moving to readers that hand rows out when the caller asks for them, so PNG needs the same. The caller should be able to pull one stored scan line at a time and learn which image row it was. The caller then ends the image data separately. Errors and results must stay as they are: bad bit depth, bad zlib data, and a file that ends inside the image data.

Right now `DecodeImageData` checks the bit depth and builds an `Inflater` and a `RowStorer` in an inner scope. It then runs `DecodePasses`, which loops over the Adam7 passes, or over the single whole-image pass, inflating blocks of up to `kInflateBlockBytes`, or of one line where a line is longer. Each line is unfiltered either straight into the store or via the block and `Storer.Store`. For a non-interlaced image it calls `rows->RowDone(y)`. After the scope closes it calls `source.Finish()`, and it throws the CRC message if the passes did not complete. The loop is pushed from the inside, so there is no way for a caller to take one row, hand it on, and come back.

A callback would still keep the whole decode inside one call. Threads or coroutines are far too much for this. So I am turning the loop inside out into a decoder object, and every local the loop carried becomes a field. That covers the pass index, the pass width and height, `rowBytes`, `lineBytes`, `linesPerBlock`, `intoStore`, the line within the pass, the block's line count and position, the `above` pointer and the `previous` buffer. I am keeping these in a private `State` held by `unique_ptr`. That way the header does not need to know `Inflater` or `RowStorer`, which stay in the anonymous namespace. The constructor does the bit-depth check and the sizing of `block` and `previous`, so that failure still comes before any line is read. `NextLine` stores one line and returns its `y`. Whether to report it is now the caller's choice, and only non-interlaced rows are final.

The subtle part is carrying the line above across a block refill. Before, the `memcpy` into `previous` ran after each block, when not unfiltering into the store. Now it runs at the start of `FillBlock` whenever a block was in use and was not unfiltered into the store, before any pass change. That matters because it must use the old pass's `rowBytes`. When a new pass does start, `StartNextPass` zeroes `previous` and resets `above`, so the copy is simply overwritten. Passes of zero width or height are skipped inside `StartNextPass`, as the old `continue` did.

The endings have to stay separate. When `Fill` fails, `ended` is set and `NextLine` keeps returning nothing. When no pass is left, `complete` is set. `Finish` must reset the state before `source_.Finish()`, because zlib's stream ends before the chunk is read to its end; the old inner scope gave the same order. `complete` only becomes true when a call to `NextLine` finds nothing left. So a caller that stops early gets the CRC message from `Finish`, which is the same outcome as a short file. Bad compressed data still throws from inside `NextLine`.

Alongside this, `CreateIndependent` becomes `CreateStore`. The `AlphaPlane` budget and `size_t` checks go away, and the 64-bit count is passed straight to `ByteBlock::Zeroed`. The BMP reader is getting the same treatment. This relies on `ByteBlock::Zeroed` refusing over-budget or oversized counts by throwing `bad_alloc`, which I should confirm in that file. The header loses `row_progress.h` and gains `<optional>`. Every caller of `DecodeImageData`, probably the PNG reader, has to be rewritten to drive the loop and call `Finish`.

Tests should cover several things. A non-interlaced image should yield rows 0 to height−1 in order. An interlaced image should yield the Adam7 row sequence, and a 1×1 image, where most passes are empty, should yield exactly one line. An image whose lines span more than one inflate block should give pixels identical to the old decoder, which checks the previous-line carry. A truncated file should make `NextLine` return nothing early and `Finish` throw the CRC message. Corrupt zlib data should throw from `NextLine`. An unsupported bit depth should throw from the constructor.